The ladder round-trip test that saves a file and converts it with Travessa builds its own scratch folder under the temp directory, named after the process id. It deletes and recreates that folder itself. That name can clash with a leftover or with another run. The test should get a fresh folder of its own in the same way the other tests are moving to.

Today SavedFileConvertsWithTravessa builds the folder by joining fs::temp_directory_path() with "brenvik_ladder_" and ::getpid(), then calls remove_all and create_directories. Two problems follow from that. A pid can repeat across runs. And remove_all can wipe a same-named folder that another process, or another user, is still using. Other tests have their own copies of this pattern, some keyed on the gtest random seed and one on a fixed name. They are moving to a shared helper in common/test_folder.h, so I am switching this test to brenvik::test::freshTestFolder("brenvik_ladder_") instead of fixing it locally. That way every test creates a new folder in one place and never deletes someone else's.

The rest of the test stays as it is. It saves PROVA.KOP into dir and converts it. I only need to add the include. I should check whether ::getpid and <unistd.h> are still used elsewhere in this file before I drop them. The test passes if the save and the conversion still work in the new folder.